Tile source validation needs a tighter and clearer rule, pinned down by tests. Today only a few bad hashes are rejected, such as path separators or "." and "..". KTX2 tiles are refused outright. The wanted rule has several parts. KTX2 joins jpg, exr and ktx as an accepted format, matched without regard to case. A hash may contain only ASCII letters, digits, underscores and hyphens, up to 128 characters, and may be empty. An empty format is rejected. These names become file paths, so the rule must be exact.

The test table today pairs a hash with a format and checks IsSafeTileSource against an expected verdict. It covers path separators, "." and "..", an unknown format, a format carrying a traversal, and lowercase "ktx2", which it expects to be rejected. I want KTX2 accepted, so that case flips to an uppercase "KTX2" expected to pass. I also want the hash rule stated as an allow-list instead of a list of forbidden things. The validator itself has to change to match, and its character checks still need a look.

The new cases pin down the edges of that allow-list. "a_b-9" passes. A dot inside a name, a space, and a string with a quote and a leading hyphen all fail. A non-ASCII "é" fails too. That matters because a generic alphanumeric check could let accented letters through, so the rule has to be ASCII-only. An empty format is rejected, while the empty hash stays accepted. For length, exactly 128 characters pass and 129 fail, which fixes the bound as inclusive.

Building the long hashes needs FString::ChrN, which returns a temporary FString. Keeping a raw TCHAR pointer into that temporary would dangle, so the Hash field becomes an FString. The other cases then convert from TEXT literals. The failure message also needs changing. Streaming a TCHAR pointer into the gtest message prints a pointer value rather than readable text on wide-character builds. So I convert both fields with TCHAR_TO_UTF8 inside the streaming expression, where the converted buffer lives long enough. The one-case-per-line layout keeps each rule easy to scan.